When an export is started from the export window, the waiting window gives no sense of how far the run has got. It also offers no way to stop a long export. Closing the window during a run only defers the close until the export finishes. Operators should see progress as documents are written and be able to cancel. A cancelled run should leave the earlier export file untouched. Cancelling should be reported plainly as the operator's own choice, not as an error. Closing the window mid-run should count as a request to stop.

Today `bExpDokClick` starts the waiting window, builds the `ExportRequest` and calls `exportPeriod` directly on the GUI thread. It catches `Error` into a `failure` string and shows it with `showError` once the window is hidden. A missing `dmMainODAC()` is handled in a separate branch. Nothing pumps events during the run, so the waiting window may not even paint before the run takes the thread, and it cannot react to input. `closeEvent` only sets `m_closeAfterExport` and ignores the close.

The session from `GetSession()` belongs to this thread, so moving the export to a worker is not an option. Instead I pass an `ExportObserver` into `exportPeriod`, which should be forwarded down to `RunExport`. It has a progress callback that updates `m_waiting->showProgress(written, total)` and calls `QCoreApplication::processEvents()`, plus a cancel query backed by `m_waiting->cancelRequested()`. The engine side throttles reports to about one per 100 ms and throws `ExportCancelled` when asked. I also call `processEvents()` once right after `m_waiting->start()` so the window shows before work begins. `ExportCancelled` has to be caught before `Error`, since it is probably derived from it. I show its message through `showInfo` with `appDefaultName` as the title, while real failures still go through `exportFailureMessage` and `showError`. Folding the no-connection case into a thrown `Error` inside the same try keeps one path for messages. In `closeEvent` I add `m_waiting->requestCancel()` so closing stops the run and then closes once it unwinds.

Pumping events during the run brings back re-entrancy, so the existing `m_exportRunning` guard matters. That includes a second click and closing the window. The waiting window needs `showProgress`, `cancelRequested` and `requestCancel`, which I still need to check or add. The engine tests should pin two things. Progress reports must be non-decreasing, carry the total throughout, and end at (total, total). A run cancelled on the third query must throw with the message "Eksport przerwany przez użytkownika" and leave the prior `1.epp` and `1.epp_INFO` intact, with no temporary file.